The packing test helper captures GC progress output through gtest's internal stdout-capture API. That is a private interface that can change or break without notice, and it may not see console output the runtime emits by other routes. Tests should capture that output through a supported, project-owned mechanism instead.

Right now packPrinting sets the kProgress flag in GsCtlFlags, calls testing::internal::CaptureStdout, runs ggc_pack with the given keep value, clears the flag and returns GetCapturedStdout. Depending on gtest internals ties our tests to an undocumented API. It also assumes the progress text goes out on process stdout, which probably won't hold if the runtime routes console output elsewhere. I want a project-side recorder: a scoped object whose lifetime marks the capture window, plus a static accessor that returns what it collected. An RAII object beats explicit start/stop calls because capture still ends if an ASSERT fails or something throws.

The helper's contract stays the same. It still returns a std::string, and the progress flag is still set and cleared around ggc_pack. I need to include the recorder's header and check that the recorder really intercepts the path the progress printing uses. One thing needs care: the returned string has to be read while the recorder is still in scope. Other tests that use CaptureStdout probably need the same migration. The existing packPrinting expectations should pin this down, by comparing the captured text against the formatted output built with text().